The two test capture helpers, one for the debug-output channel and one for Qt debug messages, each carry their own copy of the same bookkeeping. That bookkeeping sets the channel's earlier messages aside on open, puts them back on close, and exposes messages() and clear(). The duplication invites drift between the two. The helpers should share that behaviour in one place and keep their public interface and semantics exactly as they are.

Today DebugOutputCapture and QtMessageCapture each work the same way. In the constructor they install their handler and std::exchange the global list (g_debugOutput or g_qtMessages) into m_saved. The destructor restores the previous handler and writes m_saved back. messages() returns the global list and clear() empties it. The only real difference between the two is which handler gets installed and which list is used. So I'm pulling the list handling into a protected-constructor base, MessageCapture. It holds a pointer to the channel's QStringList plus the saved copy, and it owns messages(), clear() and Q_DISABLE_COPY. The derived classes keep only their handler and m_previous. That also means the <utility> include moves to the header, where the exchange now lives.

Ordering matters. The base subobject is constructed first, so the list is saved and cleared before the handler is installed. The derived destructor restores the handler before the base destructor writes the saved messages back. Nothing recorded during teardown should slip into the restored list. Nesting two captures of the same channel still works, because each one saves and restores what it found. The existing loader and lookup tests already use messages() and clear(), so they pin the behaviour down. I'd confirm that the debug-output tests still see exactly the expected lines and that the Qt capture stays empty.